The login dialog keeps the user's phone number and password in a small JSON file. Today it reads that file in full however large it is, and it parses it with a reader that can fail without anyone being told. It saves by truncating the file and writing it again in place, so a full disk or a crash partway through destroys the choices that were saved last time. Loading should refuse oversized or unreadable files and log why. Saving should either fully succeed or leave the earlier file intact, and it should log any failure.

At present `LoadConfigFile` calls `ReadWholeFile`, which pulls the whole of `userconfig.txt` into a string through istreambuf iterators with no bound. It then hands the text to a `Json::Reader` and ignores the return value. An empty file and a file that is valid JSON but not an object all come out the same way: a non-object document, treated like an empty file, with nothing logged. `ParseReply` also uses its own `Json::Reader`, though it does check the return value. On the saving side, `SaveConfigFile` opens the real file with trunc, narrows its permissions, writes the text and returns true. It never checks whether the write actually went through. So if the stream fails midway, the user is left with an empty or partial file and the function still reports success.

The file holds only a phone number and a password, so there is no reason to read megabytes of it. I'll cap reading at 64 KiB. I'll request one byte more than the cap, so that a `gcount()` above the cap shows the file is larger without a separate size query. The reader reports false only when the file cannot be opened, and reports separately whether the read was complete. An incomplete read gets logged and loads nothing. It still returns true, because "could not open" keeps its existing meaning to the caller.

For parsing, a shared `ParseJson` is being introduced alongside the cloud request helpers. It reports nesting beyond the reader's depth limit as a failure instead of letting the exception escape. I'll route both `ParseReply` and the config load through it, so this file parses JSON the same way the rest of the program does. A parse failure is now logged and skips filling anything in. That matters because after a syntax fault the document may hold whatever was read before it. A document that parses but isn't an object still counts as "not ours", as before.

For saving, the obvious alternative would be to keep writing in place and just check `out.fail()`. That reports the failure but still destroys the old file. Instead I'll write to `userconfig.txt.tmp`, narrow its permissions to owner read/write while it is still empty, and add `nofollow` so a symlink planted at that name isn't what gets changed. Then I'll close the stream, check that it didn't fail, and rename the temp file over the real one with `platform::RenameReplacing`. A plain `std::rename` isn't reliable at replacing an existing file on every platform, which is probably why that helper exists; I should confirm its contract. If the rename fails, I'll log it and remove the temp file with an `error_code`, so cleanup itself cannot throw.

Some things still need a look. I should confirm that `logger.h` provides `WriteLog`/`LogError` and that `ParseJson` is reachable through the existing includes. The `<iterator>` and `json/reader.h` includes become unnecessary and can go. Stale `.tmp` files left by a crash are harmless, since the next save truncates them.

Tests should check several cases. A file of exactly 64 KiB should be read and parsed, and one byte more should be refused with no fields filled. Malformed JSON and deeply nested JSON should both be refused without throwing. A save where the temp file cannot be created, or the rename fails, should leave the earlier file byte-for-byte intact and return false. A successful save should leave no `.tmp` file behind and produce a file with owner-only permissions.